When the serial line disappears in the middle of a parameter receive, for example because a USB adapter is pulled out, the parameter receive window gets into a bad state. It should notice that the port is gone, close it, record it as a lost port, and stop the link engine. The window should then show "통신불량" on the stage that failed and let the user start again. It must not keep spinning the CPU. Once the line is back and the port is reopened, the same window should be able to receive everything without being closed and reopened.

The parameter-file tests already cover the happy path and stopping a chain by closing its window. They never cover the line vanishing while a receive is running, and that is the case that matters on real hardware with USB serial adapters. When the device end of the link disappears, the port may keep reporting errors or readiness without ever closing. The engine's send and receive-error timers would then go on driving CommStep. That can leave PendingCommand set, btnRecvStop enabled and the event loop busy. The other tests for the main window and the Lumasend module now expect a lost port to be closed, reported as lost, and reopenable. The receive window needs the same guarantee.

I want one scenario that exercises the whole path rather than unit checks on the port alone. The test starts a receive-all and waits until the engine is in step 52 with ParamIndex past 20, which means the first stage is finished and the second is mid-stream. Then it stops the simulator. After that it should pin down five things. The port is closed with ErrPortLost. Stage 0 still reads "수신 완료" and stage 1 reads "통신불량". btnRecvALL is enabled while Stop and FileSave are not. tmrSend and tmrRecvErr are both inactive and PendingCommand is 0. The CPU-time check then measures the event loop and must come out below half of the wall time, so a reconnect loop that spins shows up as a failure.

The second half of the test replugs the simulator and opens the port again on the simulator's link path. It waits for CommStep 2, resets CurrentDevice and the sprdUP store, and runs a full receive in the same window. That shows no stale state is left behind: all four stages must finish and a known cell must read "1234". On the production side, the engine probably needs to react to the port-lost signal in the same way as a receive failure. The window then has to reset its buttons from that.